The Wayland clock's command-line parser repeats work that the other quadrix front ends also do. It keeps its own copy of the usage text, its own handling of -display, -name, -title, -border, -interval, -help and -version, its own default face size of 80, and its own rule for the smallest face. Because of that, the programs can drift apart in spelling, defaults, help output or range checks. The Wayland clock should accept the same shared options, print help and version the same way as its siblings, and keep only what is its own: -geometry, -background and -output.

Today `parse_options` resets `border` to -1, `interval` to 10, the display, app id and title pointers, and the colours through `clear_colour_options`. It then walks argv and hands colours to `take_colour_option`, while reading every other shared option itself. It calls `read_border` and `read_interval` for the numeric options and has local `help` and `version` functions that print a hard-coded usage text and a version line. The default of 80 lives in a local `DEFAULT_SIZE`. `limited` clamps through `at_least_minimum`, which must read `border` from global state to know how large the smallest face is.

The cause is that this parser is the owner of options every clock shares. The other renderer already writes its own `usage_text` and range checks, and those had a literal 21 and a border limit of 200 in them. I am moving the shared pieces into common code. That covers resetting the shared settings, recognising the face options (border, interval, colours) and the window options (-display, -name, -title), and answering -help and -version. Once that is done, this file only resets and parses what is specific to Wayland. The window's app id becomes `clock_name`, the name the shared code uses, so surfaces.cpp and the tests have to follow that rename.

I could keep the local usage string and only share the parsing. But help and version are exactly where the programs drift, so I describe the program with a `ClockUsage` value instead. It holds the program name, the geometry fragment, the extra option line for -background and -output, a flag, and the two lines that explain those options. The shared code builds the full text from that value. I still have to check what the boolean controls in the shared struct. In the same spirit, the smallest-face helpers now take `border` as an argument (`at_least_smallest_face(size, border)`, `smallest_face_size(border)`) and no longer read a global. That makes them usable from the renderer, which keeps its own `image_border`.

I need to check the order of the calls in the loop. The face, window and help takers run first, and only a word none of them claims falls through to -geometry, -output, -background or `usage`. None of the shared takers should claim -geometry, so nothing is shadowed. `take_help_option` gets only the word and the usage value, and it must end the process for -help, --help, -version and --version just as the removed branches did. An unknown word still reaches `usage`, which now calls `clock_usage(USAGE)`. That call should still write to stderr and exit with status 1, and I need to confirm this in the shared code. The check that -output is refused without -background stays as it is, and so does the rule that an unreadable geometry is silently ignored.

Other code has to change with this. The header comment no longer says "80 by 80", and the declarations for display, app id and title leave this header because they come from clock_options.h. In surfaces.cpp the app id switches to `clock_name`, and the minimum window size uses `smallest_face_size(border)`. The includes of host.h and command_line.h give way to face_size.h, program.h and clock_options.h across these files.

For tests, the existing Defaults test should still pass unchanged, apart from the rename: interval 10, no background, no outputs, and null display, name, title and colours. The text-values test pins `clock_name` to "clock". The help and version cases should keep their expected output and errors exactly, which tells me the generated text matches. The MinimumSize test leaves this file, and probably belongs with the shared face-size code, where it can check that border 0 gives 21, border 10 gives 41, and that values below the minimum are raised to it.